When a Hygon profile's STR_TABLE has more than one row for the same STR_ID, which kernel name gets loaded depends on whatever indexes the database happens to have. The first row in table order should always win, so that the same data always gives the same names.

load_hygon_strings runs a plain SELECT of STR_ID and STR_NAME from STR_TABLE, with no ordering, and fills the HygonStringTable row by row. SQLite may answer that query from any index that covers both columns, and then rows come back in index order, not table order. When an id repeats, the text kept for it depends on the order the rows arrive, which the loop probably settles by keeping the first one it sees. I should check that before relying on it. So an index on (STR_ID, STR_NAME) can quietly swap 'zeta_kernel' for 'alpha_kernel'.

The fix is to add ORDER BY rowid, which pins the order to table order. Ordering by STR_ID instead would still leave ties to the planner. Deduplicating in SQL would only move the same question. rowid assumes STR_TABLE is an ordinary rowid table, which seems likely for these exports but is worth a look. A test should build a table with a covering index on (STR_ID, STR_NAME), plus a wider extra column so the index is the cheaper scan. It should insert the same id twice, with 'zeta' first and 'alpha' second, and assert that the kernel resolves to the first row's 'zeta' name.